The debug-page test for the cinematics launcher covers picking an advisor by digit, and W falling past V back to the advisors list. It never checks what happens when a key past the digits is pressed on the advisors list. That key should simply return to the launcher without playing any film or voice. Nothing pins that down today, so a regression could start playing an accusation on a stray key unnoticed. Add coverage so that "only a digit picks an advisor" is enforced.

Today the scripted key sequence opens the advisors list, leaves with Esc, then presses "7" to reach the advisors page for 7 and "1" to pick Orv. Each `add` call records a page under a label, and the test later checks those labels with `ExpectPage`. Notes are written through the ostream callback and read back from `run.Notes`. No step presses a key past the digits on the advisors list, so the case where the key is ignored and we return to the launcher goes untested.

I slot the new steps in after "7" and before "1". First I press "x" on the advisors-for-7 page. Its callback calls `OpenedSince()` without using the result, which probably resets the tracking of opened files so the next reading starts clean. Then "7" again from the launcher, writing a note "files after advisors x" with whatever `OpenedSince()` reports. Then "1" picks the advisor as before, now labelled "advisors for 7 after x". The later steps such as "8" with `Scene("orv 7")` stay as they were, so the original accusation check is kept.

The test then needs the new labels in its page lists. "launcher after advisors x" goes with the launcher pages and "advisors for 7 after x" with the advisors pages. The note is checked for exact equality with ",". I expect that is the empty form of `OpenedSince()`, meaning no film and no voice file was opened. I still need to confirm that format in its definition. The comment states the rule: x lies past '9', so it leaves the list without playing anything.